When someone types a value a grid cell cannot hold, such as 02/31/2026 in a date cell, 25:99 in a time cell, or "abc" or "1a" in a numeric cell, the grid has no clear way to refuse it or tell the user why. The entry should be refused at the cell where it was typed. The cell keeps its previous value, no change is reported to listeners, and a short reason such as "\"abc\" is not a number." is shown at that cell. Free-text cells and valid entries must work as they do now.

Editing a cell opens either the masked date/time editor or the plain text editor, and committing with Return writes the value back and reports a user change. An entry that does not parse as a date, time or number probably does not fail cleanly on that path. It may be coerced to something, partly parsed (so "1a" becomes 1), or dropped without a word. Whatever happens now, the user never learns why the value did not stick, and the model behind the grid may get a value it did not expect.

I want one refusal point in the grid, at commit time. It would validate the typed text against the column's format, and on failure leave the cell text as it was, skip the change notification, and raise a refusal event carrying the column, row and a readable reason. I prefer this to validating on each keystroke. A masked date editor can only know that 02/31 is impossible once the whole date is entered, and a reject-while-typing approach would make partial numbers awkward to type. I also prefer it to leaving each screen to check its own columns, because the date, time and number rules belong to the format codes the grid already knows. Screens like the hour table then only need to listen to the event and show the reason in a balloon at the cell.

The edge cases are worth pinning down. "1a" must be refused as a whole, not read as its leading digit. The hour-format column "&h:0.0" refuses "x" like a plain numeric column does. A valid date such as 02/28/2026 must still produce exactly one user change and no refusal. A free-text "$" column accepts "abc" even though the cell started empty. Each reason quotes the text as the user saw it, so "02/31/2026" and "25:99" come from the masked editor's display form and not from the raw digits. After a refusal the editor probably closes without writing.

The test walks a table of cases through the real editing path. It presses F2, types into whichever editor opens, and commits with Return. It then checks the refusal list for the exact "col,row reason" strings, checks that the cell still holds its start value, and checks that the change log is empty. For accepted cases it checks the single "changed 1,1 user" entry. The start value is written with FloatToStr so the comparison uses the same text the grid stores, which is why the number-text header is now included. The hook is cleared after each case so handlers from one case do not leak into the next.